When a job prints a document on paper of a different size, with a scale between them and optionally centred, the driver still reports the target page's printable size and offsets to the application. An application that lays out from device pixels, from the device-units escape, or from the physical offset and size therefore lays out for the wrong page. Centring also has no effect on where the output lands. The device should describe the document's own page, at the job's scale, to the application, and a centred smaller document should print in the middle of the page.

ReadPaperRecord currently fills the PaperRecord from the page the job prints on. It stores printable width and length in dots, uses page.x and page.y as offsets, and computes printableWidthTenthMm and printableLengthTenthMm from the page's printable dots. The document geometry is only passed to ReadDocumentScale to work out scaleX and scaleY, in hundredths of a percent. Everything the application sees comes from the target page, so only an application that works in inches at the logical resolution gets the document's page. One that reads ulHorzRes, the device-units escape or szlPhysSize gets the target page.

I plan to keep the target-page fields as they are, because the surfaces and the printable area still belong to the real paper. Next to them I will add document fields: the document's width, length, printable size and offsets, each scaled by scaleX or scaleY. A small Scaled helper does the multiplication in 64-bit arithmetic, rounds by adding kDocumentScaleWhole/2 before dividing, and clamps the result to the LONG range. The tenth-mm printable size will now come from the document's unscaled printable dots, since that is the page the application lays out in millimetres. The alternative is to overwrite the page fields with document values. I reject it because the vector surface size and the band layout need the real page.

For centring, I read rdmScaleCentering. When it is zero, the origin stays at 0,0. Otherwise the origin is half the difference between the page's printable size and the document's scaled printable size, floored at 0. That way a document larger than the page keeps its corner on the page's corner rather than being pushed to a negative position.

Outside this file, several other places need the same switch. FillGdiInfo should report the document values for ulHorzRes, ulVertRes, ptlPhysOffset and szlPhysSize. The page width and height become the printable size minus the origin, and the vector surface should be created from those. GetDeviceUnits should answer with the document values. ReadPdevSettings should copy the origin into the output stream. Tests should cover four things: scaling with rounding, centring on versus off, a document larger than the page (origin 0), and the escape returning document units.